The butterfly enemy does almost nothing today. Each frame it only checks whether its HP has run out and retires itself if so. It never follows its flight path, never fires, never leaves when it drifts off the playfield, and dies without any burst or ring of orbs. The moth has the same gap. The butterfly should act like the other ordinary small flyers. It should fly its path and fire on the routine that matches its grade and route. When it dies it should give a small burst and a ring of 3 to 8 orbs, set by grade and Difficulty. It should leave once it is 100 pixels outside the field.

Right now ButterFly::Update only calls Retire(kRetireKilled, 0, 0) once status.hp drops below 1. Nothing moves the flyer or fires. There is no off-screen exit and no death ring. The file also has a DrawButterFlyMoth helper that chooses a rotation from variant. Variants 1–3 turn toward facingAngle, variants 9–12 follow headingAngle, and every other variant is drawn upright. I plan to take that helper out of this file. I still need to check that drawing is handled somewhere else before I drop it.

The moth needs the same behaviour, so I won't write the death and exit handling by hand in each file. Instead I'll describe each species with a constant set of rules. The rules cover the death ring counts, a grid by grade and Difficulty running from 3 to 8, plus the exit margin and facesTarget. A shared ordinary-frame runner then uses those rules and hands the per-frame movement to a MoveAndFire callback. That method flies the small-flyer path and asks FlyerRoutine which fire routine to use, and a negative answer means it doesn't fire. It then calls one of six member-function routines, three routes for each of two grades. The butterfly passes true to FlyerRoutine and the moth passes false. The two species also differ in margin: the butterfly uses 100, the moth 200. Removing the direct Retire call means the core/game_codes.h include is no longer needed.

Because enemy type 1 now moves and exits, the pool tests need adjusting. The bonus-area test should spawn its enemies on path 13, which stands still. The spot that was at y −200 moves to −50 so it stays inside the margin. The air draw tests move the type-1 spawn from x 100 to 150. Death now uses the scripted random source, so its counter needs to be reset for each test, and MagnetTimer should be cleared in TearDown. The tests should check the ring counts and the exit margin.